Several test fixtures repeat the same steps to open a catalog in the postcard editor. Each one builds the `.dbc` path by hand and fills the editor's file and name labels itself. This setup should live in one shared place, so the tests stay short and consistent and changes to how a catalog is "open" only need making once.

Right now each `init()` builds the path with `applicazione->percorso` and the name plus ".dbc". It then writes that path into `editor->lblFile` and the bare name into `editor->lblNome` on `Finestre::frmCartoline`. The same three steps appear in the Ponti, Terni and Galleria fixtures, differing only in the name. If the editor ever needs more state to count as having a catalog loaded, every copy would drift.

I'll give `ApplicazioneDiProva` one helper, `catalogoNellEditor`, that takes the base name, does the path and label setup, and returns the path. Each fixture then keeps its own use of the path, here writing the file with `scriviFile`. The helper has to run after the application is constructed, since it needs `frmCartoline` to exist. Its result must equal the old path so the later checks still point at the same file. The other fixtures change the same way, and the existing tests are there to check the behaviour is unchanged.